The test where Escape stops a long cut fires Escape a fixed half second after Enter. On a loaded machine the engine's cut may not have started by then, so the test can fail or pass for the wrong reason. Escape should arrive only once the cut is actually running.

At the moment, the test's next-to-last step schedules a single-shot timer for 500 ms and then presses Enter. That timing assumes the work before the engine's boolean run finishes well inside half a second. Under load it may not. Escape then lands before any run is watching for it, and the test no longer checks a stop mid-cut. A longer fixed delay only shifts the race and slows every run, so I want a signal from the engine itself.

In the engine I keep an atomic count of watched runs. It goes up when BuildUnlessEscaped begins, down after the engine thread joins, and down on the fallback path where no thread can be made. rhsdk::BooleanRunsWatched exposes that count. The test then polls with a repeating 20 ms timer and presses Escape once the count is nonzero, stopping the timer first so Escape is pressed only once. The test still has to show the document unchanged and the cut stopped before its end.